The test sources, and the code around them, are formatted by hand and it shows. In the URL template and printer profile tests, some data rows run onto one overlong line while neighbouring rows are wrapped differently. Elsewhere, `&` and `*` sit on the name in some places and on the type in others. Every edit now brings formatting churn into review. I want the whole codebase to follow one consistent style set by the project's formatter, with lines kept within its width limit. Behaviour and test data must stay exactly as they are.

Today the data functions in this test file build rows by streaming a row name, a URL template or address and port, and an expected URL into QTest::newRow. The rows are wrapped inconsistently. The "progress" row sits on a single line, and the "other host" and "space parsed tolerantly" rows run onto second lines, and these lines are wider than the rest. The "printer details" and "terminate" rows break the stream at the same point as their neighbours. There is no mechanical rule behind any of it. It is simply how each row was typed. The neighbouring files have the same drift: reference and pointer markers are placed inconsistently, and long QStringLiteral returns in moveJobFile overrun the width.

I will not hand-tidy the rows that look worst, because the drift would just come back. I will run the formatter over the whole tree and accept what it produces. In this file that means each overlong row except "progress", which is broken after its URL template, is broken after the newRow call, with the streamed values on continuation lines. Rows that already fit can be rewrapped too, as "terminate" is. The same pass moves `&` and `*` onto the type, collapses trivial helpers like pathAnswer onto one line, and wraps the long message literals in moveJobFile. It has to be one sweep so that later edits format cleanly.

The main risk in a pure reformat is touching content by accident. Row names must stay byte-identical, because they appear in test output and in any selection by row name. The expected strings matter most: the empty-argument case that expects a bare ":" suffix, the "my%20printer:81" case, and the multi-part adjacent literals in the other test files that make up JSON bodies. The formatter may re-indent adjacent literals but must not merge, split or alter them. QTest reads the streamed column values in order, so the order of the values in each row must not change either.

No test needs to change in meaning. The check is that the existing data-driven tests in this file, templates and printerProfiles, and the other reformatted suites produce the same rows and pass exactly as before. I also want a second formatter run to report nothing left to change, so the style is actually settled rather than half-applied.